In the merged message list and the contact list, marked items are drawn in red or dark red text, and this colour stays exactly the same when the row is selected. On many palettes the selection background is a saturated dark colour, so pure or dark red on it is hard or impossible to read. Selected marked items should keep a clearly red tint so the marking still shows, but be lightened only as far as needed to stay readable on the current highlight colour. Unselected items keep their current colours. The view tests should reflect this.

Today the merged-message delegate paints a marked row's text in QColor(255, 0, 0) whether or not the row is selected. The contact delegate sets both Text and HighlightedText to dark red (128, 0, 0) for the Active and Inactive groups. The intent was that a selected item should still look marked. The problem is contrast. Red on a dark or saturated highlight, such as a typical blue, is poorly legible, and dark red is worse. What I want is a helper, ReadableOn(colour, background), that the delegates use for the selected case. It returns the given colour lightened until it reads well on the background, or unchanged if it already does. I prefer this to picking a fixed lighter red, because the highlight colour comes from the platform palette and a fixed value would fail on some themes. I also prefer it to dropping the red on selection, because that would hide the marking.

An edge case is that the helper must keep the hue recognisably red. The test therefore checks that the expected colour's red channel exceeds both green and blue. Lightening can push green and blue up, and if it went too far the colour would turn whitish and lose its meaning. Both delegates need updating, and both should read the highlight from the Active group, as the tests do.

In the merged-view test I compute the expected colour per row state: ReadableOn against the highlight when selected, plain red otherwise. I count pixels within a tolerance of 1 per channel rather than requiring exact equality, since a computed colour might not round-trip exactly through the image; this needs <cstdlib> for std::abs. In the contact test, HighlightedText for dark-red items should equal ReadableOn(darkRed, highlight). Text should stay exactly dark red.